The fpcheck helper exercises the floating-point environment only on single arithmetic operations, integer division and a stack overflow. It cannot show what happens when the program's own LU factorisation or SOLVE step meets a zero pivot. We want fpcheck to take a small square matrix and a right-hand side on the command line, run the real factorisation and solve, and write labels and solution components to the report file. A zero pivot should end the run with the usual MATH run-time report. Whatever was written to the report before the failure should stay in the file.

Today main in fpcheck handles the operations add, sub, mul, div, pow, powsub, idiv and stack. Every operation except idiv and stack insists on exactly four arguments, so there is no way to hand it a matrix. The tests can therefore only observe traps from isolated expressions. They cannot see a division by a zero pivot inside experiments::LU or experiments::SOLVE, which is where the real program would fail. I could imitate the pivot division as one more scalar operation, but that proves nothing about the code the program actually runs. So I will call the real LU and SOLVE through a Display bound to io::units().

I am adding a "solve" operation. Its arguments are N, then N×N entries given row by row, then N right-hand-side values. The check happens before the argc != 4 test so the variable-length argument list gets through. The helper rejects N < 1 and any argument count other than 3 + N·N + N with usage(). A is stored column-major, i + j*n, which I believe matches what LU indexes, though that still needs a look against crout.hpp.

Before factoring, the helper opens kReportUnit on kReportFile and shows "before". After solving it shows "solved" and each component. A trap in the middle therefore leaves only " before" in the report file. The usage text must mention the new form. I also reorder an include in the driver.

The test should run the "solve" cases in their own TempDir and read resul3.doc. It should cover a first-row division over a zero A(1,1), 0/0 there, a stage-2 pivot that becomes zero, and a zero last pivot reached in the solver. Each case should check the M6103 or M6101 text, exit status 1, and a report holding only " before". A clean diagonal case should print both solutions as 1.0. Splitting the test arguments on whitespace lets the cases use double spaces to group them.